A damaged or hostile executable can make the resource tree reader allocate huge amounts of memory. Its resource leaves can declare data sizes that together far exceed the file, and each leaf is read in full. Such a file should fail quickly with a clear "damaged" message and should not try to allocate gigabytes.

TreeReader already guards the tree's shape. The `seen` set turns a directory loop into an error, `kMaxEntries` caps the entry count, and `kMaxDepth` limits nesting. Leaf sizes have no guard. For each leaf it reads the 16-byte header and passes the declared size at offset 4 to ReadAtRva. Because bytes past a section's raw data but within its virtual size read as zeros, a leaf can legitimately reach beyond the file's bytes. That means a file with many leaves claiming large sizes makes the reader fill `node.data` with far more than the file holds. A per-leaf check against the file size alone would be wrong, because leaves may share bytes and a leaf may have a zero-filled tail.

So I keep a running `leafBytes` total as a uint64_t so the sum cannot wrap. I fail once it passes `file.size() + kMaxZeroTail`, set at 1 << 20, before ReadAtRva allocates anything. The message says the data adds up to more than the file holds. A test should pin two cases: a small file whose leaves overflow the budget fails with that error, and an ordinary image with a modest zero tail still reads.